The agent gives operators no running tally of what happens to flows once they reach the exporter. A failed send to the collector produces only a log line. Nothing shows how many records were delivered fresh versus replayed from the on-disk cache. Operators want these outcomes counted in the shared operator counters, alongside the drop, cache and channel figures, so flow loss and cache replay can be measured and diagnosed.

Today sendToCollector calls transport_->Send and, on a non-success status, logs an error and returns kObFailure. Nothing is counted. In sendFlowMessage, a successful send clears last_send_failed_ and held_length_ and then calls reportDelivered, and again nothing is tallied. Other parts of the agent are starting to feed COperatorCounters: admission drops, queue-full, cache writes and purges, and channel receives. The exporter is the last stage, and it has to report too, or the totals never balance. I'll add kSendFailures in sendToCollector at the same point where it logs the error.

For successes I need to split what went out. held_records_ holds the batch. A record that deps_.ledger->IsTracked reports as tracked probably came from the cache replay, so it counts as kCacheDelivered, and the rest count as kExported. This goes in a const helper, countSent, called just before reportDelivered. It has to run before reportDelivered, because that call might release the ledger entries. This is an inference, and I still need to check it. A null ledger means every record counts as exported. A test should send a mixed batch with some tracked and some untracked records and check both counters. It should also make the transport fail and check that kSendFailures rises while the delivery counters stay unchanged.